The reader interface for streamed snapshot decoding is declared in the binary snapshot header. Because of that, the file-system layer, which should only offer files, has to include the snapshot format just to give its input files a way to be read piece by piece. That coupling is getting in the way as leftover-file handling moves out of the file system and into the snapshot store. The interface should live on its own, with no tie to any format, so the file system no longer depends on snapshot encoding. Decoding results and error messages must stay exactly as they are.

Today the streaming decoder takes a `SnapshotReader&`. That abstract class, with `read` and `read_at`, sits in the snapshot binary header. The decoder's `Source` keeps a pointer to one. `HashingReader` wraps one to hash the first `limit` bytes as they pass, so the trailer gets checked in a single pass. `InputFile` in the file-system header derives from it, which is the only reason that header includes the snapshot header. Now the file system is being narrowed to files only: its `finish_interrupted_save` gives way to a `leftover` that hands back a held file, and the snapshot store decides what the bytes mean. With that split, the dependency points the wrong way.

I'll move the interface, unchanged, into its own header `persistence/byte_source.hpp` as `ByteSource`. The file-system header and the snapshot header both include it. I'm not keeping `SnapshotReader` as an alias, because the interface no longer describes snapshots and a second name would only blur that. In this file that means retyping `Source`'s constructor and `reader_` member, and `HashingReader`'s base, constructor and `inner_`. The public `decode_binary_snapshot` overload gets retyped too. The `read`/`read_at` contract stays word for word, so the decoder's windowing, early-end and failure paths don't change. The parallel helper include becomes `concurrency/parallel.hpp`. That header has probably moved in the same reorganisation, and I still need to check that nothing else includes the old path.

Every subclass has to follow. That means the piecewise `Pieces` readers in the tests and the local and failing-disk `InputFile` implementations, which inherit through `InputFile`. The tests should keep pinning what they already do. Decoding from readers that hand out small odd-sized pieces must match decoding the bytes held whole. A reader that ends early ends the data there, and one that fails ends the decode. A trailer checked by hashing as the bytes pass must agree with the whole-buffer check.